The mail client judges each server reply by whatever a single socket read happened to return. When TCP splits a reply, the client judges the first fragment as if it were the whole answer. On the SMTP side this includes a multi-line "250-…" reply. When two replies arrive together, they are judged as one. A stray line that arrives before a command can also be taken as the answer to it. Replies should reach the client whole and one at a time, however the bytes are cut. The reply time-out should cover the whole reply, not restart with each piece.

Today SMTPSocket_Read overwrites PortIn with whatever Receive returns, copies it into gInBuffer and sets gSocketState to kSockIdle. POPSocket_Read does the same, except for the gInBuffer copy, unless gCollectInput is set. The waiting code treats an idle state as "a reply is here" and judges PortIn. A cut reply is therefore judged on its first fragment, and the rest lands later as a bogus answer to the next command. A "250-sink.test" line of an EHLO reply looks complete by itself, even though the real reply ends only at "250 HELP".

The cause is that the data event has no notion of where a reply ends. I want each side to accumulate bytes in a pending buffer, smtpPending_ and popPending_. A reply is handed over only when it is complete: one line on the POP side, and on the SMTP side every line up to the one without the dash. Delivery should happen only while a reply is awaited (kSockConnected or kSockAwaitReply). If two replies come in one read, the first goes into PortIn and the second stays pending. I could patch the wait loops to re-check PortIn for a terminator, but that scatters framing across every caller. Putting it in one DeliverReply, which the waits also call for a reply that arrived before they began, keeps the framing in a single place.

Several edge cases need handling. A server that never ends its line must not stall the client forever. Once pending reaches kMaxReplyBytes, whatever is there gets handed over as the reply. Bytes that arrive before a command is sent are no reply to it, so the send path probably has to drop the pending buffer. I still need to check that WriteOut does that through DropPending. DropUnread, used before a TLS upgrade, must now clear the pending buffer too, and it should clear gInBuffer only on the SMTP side, since gInBuffer mirrors the SMTP PortIn. A POP client that collects an answer itself under gCollectInput would otherwise lose bytes already moved into pending. It needs TakeArrived to take pending plus what the socket still holds.

The time-out has to measure the whole reply. If each arriving piece re-armed it, a server dribbling one byte just under a tick apart could hold the session forever. The wait should be measured from when it began, not from the last arrival. Some POP behaviour will shift as well. A greeting from another kind of server, such as an SMTP "220" on the POP port, should now be delivered and rejected at once instead of waiting out the time-out. The existing POP test for that case needs updating to expect the immediate failure.

The tests should pin these down. Every reply of a short SMTP dialogue and a POP one, cut at every byte position and also dripped a byte at a time, must arrive whole in PortIn with the state back at idle. Two replies in one piece must be handed over separately, with the second still visible through Pending. After a command is written, the stale pending line must be gone and only the fresh reply judged. A 70 KiB unterminated arrival must come through whole once it is too long.

One more test covers the time-out. Five one-byte pieces arrive at 0.9-tick intervals. SMTPTimout must still report a time-out, after exactly two ticks from the start. On the POP side, whole sessions with cut, dripped and injected replies should go the same way every time.